A fine pen stroke lying almost entirely over a number box's line, with its inner edge falling short of the line's inner edge, is not reported as a stroke over the line. On the scan it shows only as the line printing a little wider on its far side, and the present "wider" limit is too loose to catch that. Such marks should count as strokes over the line, for example a 3-pixel pen or a light grey 2-pixel pen beside a label's line. Clean lines, which keep an even width along their length, must still pass.

In `LineStandsInOverBand`, a band is flagged when two of its windows stand more than `inOver` further in or more than `widerOver` wider than the line beside it. Today `widerOver` is `kLineWiderOverBand` (1.0) in grey levels and twice that in black and white. It is infinite for the middle rule and block edges, which I leave alone. A fine pen whose edge stops short of the line's inner edge leaves that edge where it prints, so the "in" test never fires. Only the far side grows, by a fraction of a pixel to about a pixel. That falls under 1.0, so the stroke is missed. A clean line is steady in width along its length, so a much tighter grey limit is reasonable. I want 0.4, the same figure as `kEdgeInOverBand`.

Black and white is different. Edges there stand on whole pixels, so widths jump in steps. Doubling the new grey limit would only give 0.8, which risks flagging clean lines. So I am giving it its own constant of 1.5, instead of scaling from the grey value. The catch is that `kLineWiderOverBand / 2` is also used to pick which beside-middle windows count as "no wider than the line prints" for the block-edge and rule comparison. Lowering the constant would quietly narrow that filter from 0.5 to 0.2. I am splitting it out as its own value, kept at 0.5, so that selection is unchanged. The doc comments in both the header and the function need rewording. The turned-page doubling now applies to the edge limit only, not to the width limit.

The tests should add label-side cases where the pen falls short of the line. One is a 3-pixel pen 0.4 px short with blur 1. Another is a grey 80 2-pixel pen 1.8 px short with some noise. Both must read as strokes over the line. The existing clean-line cases and the turned and blurred ones should still pass, to show that 0.4 does not trip on ordinary width variation.